The log workbench can compare the observer's numbers in the observing record with the international sunspot number, but it cannot prepare the monthly reports sent to the observing networks. Today those reports have to be produced outside the workbench. We want a new tab in the workbench window where the user can preview the monthly reports and save them. Like the comparison, the reports are built from the observing record and not from the log lines, so the log filters should not look active while that tab is open.

The workbench constructor builds a QTabWidget. Its last tab is the Comparison tab, a TComparisonTab. A handler on currentChanged disables the filters widget whenever the current tab is Comparison, because the filters choose log lines and the comparison uses none of them. I am adding a reports tab, kept as a public Reports member next to Comparison in the header so tests can drive it the way they drive the other controls. It works from the observing record too, so the same handler must also disable the filters when Reports is current. I will keep the single lambda and add a second comparison. A list of tabs would be more than two cases need. The edge case is switching straight between Comparison and Reports: the filters must stay disabled, and the lambda recomputes the state from currentWidget, so they do.

The reports tab will need the same warning label the workbench and the comparison tab already build by hand. Both build it with the same word wrap, selectable text, yellow style sheet and hidden start. Rather than copy that block a third time, I will move it into a shared NewNoticeLabel helper. Notice and the comparison tab's Message will both use it, so all three notices look the same.

The header comment describing the window needs a line about the new tab. Among the tests, a local Contents helper that reads a file's bytes is probably wanted by the new reports tests as well. I will move it into a shared test header so the tests can use it in both places. The tests should pin down that the Reports tab exists, that selecting it disables the filters, and that returning to a log tab enables them again. They should also check that a saved report's file contents are what the preview shows.